The "id:name" line that heads exported tables, printouts, statistics and the graph caption is built by hand in several places, with small differences between them. The printer choice window also names its offered PDF after the global current plant, not the plant of the window printing. All of these should follow the printing window's plant consistently.

Today ExportTable writes the plant line into the CSV by joining n.plantId, a colon and GetPlantName(n.plantId) itself. The same join is repeated in the graph caption, the print header and the extra-info fallback, and the statistics head joins the id and a colon to a name it is given. The graph page title uses ": " instead of ":". Any change to how a plant is labelled therefore has to be made in each place. I am gathering this into one helper header, shell/plantline.h. It gives listedPlantLine for an id whose name is looked up, plantLine for callers that already hold a name (the CONTROLZHQ.INI lookup and the statistics panel), and a GraphPage style that keeps the colon-space form.

In this file the only change is the include and the one call. The CSV line should read exactly as before, id, colon, looked-up name. A test should pin that down, including an unknown plant where the name is empty. Along with this, choosePrinter and PrintHooks take the plant id, so the PDF name follows the printing window and not ctx().gPlantId. The context-based title helpers in the print code can go; their remaining callers still need a look.